The batch runner needs the receipt picture and the PDF output, but today both live in the window-side receipt output header, next to dialog and message-box code. The picture and the PDF should be usable by the window code and the batch alike, without the batch depending on UI code. The batch should also always draw offscreen, whatever display or platform setting is present.

Right now this header declares ReceiptCodePicture and PrintReceiptPdf beside the dialog-based functions. The implementation holds a private DrawOnPrinter and a kDefaultReceiptWidth of 320, which only the PDF path uses. The batch runner includes ui/receipt_output.h and ui/qr_decode.h just to reach the picture, the PDF and QR decoding. It pulls in the window layer even though it never opens a window. I will move the QR picture, the page drawing and the PDF into a picture layer under picture/receipt_picture.h. That header offers a shared page-drawing call taking the printer, the image and a target name used for error text. This header then keeps only the raw print, the dialog print and the text save, and it drops the QImage, filesystem and result includes.

PrintReceiptWithDialog builds the same target string as before, the output file name or else the printer name, and passes it in. The cannot-print message therefore keeps naming the same thing. The batch runner now includes the new headers. It also passes "-platform offscreen" in argv instead of setting QT_QPA_PLATFORM only when that variable is empty. As I understand Qt, the command-line option overrides the environment, so the batch probably stays offscreen even when the variable names a real display. Tests should pin down that a batch PDF still comes out with QT_QPA_PLATFORM set to a different platform. They should also check that the dialog print still reports a failure naming the printer or output file.